Passing a folder to --text-file, for example `--text-file /`, does not give a clear refusal the way a missing file does. The tool should refuse with a message that names the path and says it is a folder, not a file.

ReadTextFile opens the name with std::ifstream and refuses only if the stream fails to open, using strerror(errno). On common platforms, opening a directory this way can succeed, with the failure only showing up when reading. So a folder probably yields empty or garbled input, or a misleading errno text, instead of a proper Refusal. I want to check up front with std::filesystem::is_directory and throw a Refusal that quotes the name and says "it is a folder". That needs the filesystem include.

I use the error_code overload so the check never throws itself. For a nonexistent path it just returns false and falls through to the existing ifstream path, so the MissingFile refusal and its strerror text stay as they are. is_directory follows symlinks, so a link to a folder is refused too.

The new FolderAsFile case in the refusal suite passes "/" and expects "'/'" in the message. That pins both the quoting and that the failure is a refusal rather than a silent read.